Rotating a palette image by an angle that is not a finite number is correctly refused, but the refusal still alters the image's palette, including entries no pixel uses. A refused rotation should leave the image entirely untouched, palette included.

Today TManage::Rotate first calls EnsurePaletteColour(FTransparentColour), which probably writes the transparent colour into a free palette slot. Only after that does it copy the bitmap and call copy.Rotate with the raw angle, which is probably where a NaN or infinite angle gets rejected. By then the palette of bmpMemory has already changed. The angle is normalised only at the end, for the alpha channel. I will move NormaliseRotationAngle to the top and enforce std::isfinite(turn) with EInvalidGraphic and vl::msg::kInvalidRotationAngle before anything else runs. The file then needs the messages header. I will also pass turn, not angle, to copy.Rotate, so the image and the alpha channel rotate by the same normalised value. I prefer this to saving and restoring the palette on failure, because failing before any mutation covers every kind of state, not only the palette.

The existing NaN case should still report kInvalidRotationAngle. The new test loads a pf4bit 4×4 black-and-white picture, so it has unused palette entries. It rotates by infinity, expects the same message, and checks that Image().Palette() still equals the original palette.